GUI tests that press a button's Alt access key in a dialog that has just opened are unreliable. The key can reach the parent window, which still holds the keyboard, or the test can go on before the click has actually happened. Tests need a dependable way to press Alt plus a letter in a given window. It should click exactly once, and if the window never takes the keyboard it should fail within seconds and name that window.

Today the test helpers can answer modal windows by clicking a button found by its text, using ModalAnswers::clickButton. Nothing presses an access key the way a keyboard does. That matters for tests checking that Alt+S saves whatever the desktop's button texts are, and that each label's access key reaches only one field. A keystroke sent right after show() is not enough. Qt routes access keys through the window that holds the keyboard, and waiting for a window to be "active" can pass while its parent still has the keyboard. On top of that, a button's shortcut presses it at once and only clicks it a moment later from the event loop.

So the helper waits, with QTest::qWaitFor and 3000 ms, until QApplication::activeWindow() is the target window. If that never happens, it adds a failure that names the window and returns false. Otherwise it sends Alt plus the letter with keyClick to the focus widget, or to the window if nothing has focus. It then waits until no QAbstractButton in the window isDown(). The window is watched through a QPointer, because the click may close or delete it. A button that stays down is reported, but the key did go in, so the helper still returns true. Tests should pin down that one click lands in a dialog opened over another window, and that a never-shown widget fails with "never took the keyboard" in the message. The helper needs a declaration and a doc comment in the header, and QTest included in this file.